On a factory-new device the camera alarm input events, camera alarm input names and camera alarm output names are stored with no records at all, because no camera contacts have been set up yet. The table definitions still insist on a full set of per-channel records, so these tables do not read as valid until something populates them. Missing camera contact records should instead read as all zeros, the same as an unconfigured contact, so that a fresh device and a partly configured one both load these settings without special handling.

Each of the three camera alarm shapes is built with qvdb_record_shape_ex and two keys: "chnid" bounded by kQvdbChannels, and "alarm_index" bounded by kCameraAlarmIns or kCameraAlarmOuts. The argument after the chnid bound is also kQvdbChannels. It is probably the number of channel records the table must hold. With it equal to the bound, every channel has to be present. A factory-new device stores no camera contact records, so a table that demands all of them fails to load, or reads as wrong, until something fills it in.

I plan to set that required count to 0 for kCameraAlarmInEventShape, kCameraAlarmInNameShape and kCameraAlarmOutNameShape, leaving the chnid bound at kQvdbChannels. Absent channels should then read as zeroed records, and I'll say so in the comment above the event shape. The other option is to seed every channel with default rows when a device is first set up. That adds a migration step and still breaks any device already in the field with an empty table. Treating zero as a valid default is simpler, as long as an all-zero CameraAlarmInEventRecord, CameraAlarmInName and CameraAlarmOutName really do mean "unconfigured": no actions, empty names, zero delays. I still need to check the field lists for any field whose neutral value is not zero. I also need to confirm that the record layer fills missing rows with zeros rather than leaving them as whatever is in the caller's buffer. The schedule shapes take a different constructor and are not affected.

A test should open each of the three tables on an empty store and check that it loads and that every chnid and alarm_index reads back all zeros. It should also write one channel, then check that the other channels still read as zero and that a chnid at or beyond kQvdbChannels is still rejected.